Bills that have no business date must count nowhere in the partner period figures and summaries, just as they count nowhere in the balance. Nothing pins this today, and the summary's reading of the bill tables is being reworked for speed, so an undated bill could start leaking into the totals.

Today FundSums reads each trade table with a where clause, BizDate<=%L, and comparing a null date yields unknown, so undated bills drop out before the part-of-time case ever sees them. The rework drops that where clause so that Dialect().PartialSums can sum the way the engine does fastest; on SQLite that means no group by at all. The cutoff moves into the part expression instead. An outer test, BizDate<= the later of the end and the day before the begin, wraps the old case, and its else gives part 3, which the loop skips. A null date fails the outer test and lands in part 3. If the old case stood alone, a null date would fall into its else, part 2, and add to DueBefore. That risk is easy to miss, so it needs a test.

In PeriodFiguresAndSummaries I add a trade of 5000 dated inside the period, then null its BizDate with a direct update, since the Trade helper always takes a date. The amount is large so that any leak shows clearly. The period's existing expected figures should stay as they are. The test is parameterised, so it probably runs on each engine, including the SQLite path with no group by.